The Lorvane window should appear centred on the screen whenever it is shown that way, whether it is being shown for the first time or is already visible. Today a first show can leave it at its old, held position rather than centred, which looks wrong to users.

A call to CentreOnScreen made right after show() does not stick on a first show. On a first show, the window is put back at its held place while it takes its size, so any centring done before that is overwritten. The show event comes after that placement but before the window maps. So I centre from a showEvent override that first calls forms::FormWindow::showEvent, and a centreWhenShown_ flag tells it when to do so. Centring from the event handler on every show would be wrong, because ordinary shows must not move the window.

The edge case is a window that is already visible: show() then sends no show event, so ShowCentred checks the flag right after show() returns and centres directly if it is still set. Each path clears the flag, so centring happens exactly once. The header probably needs the new member, the flag and the override declared, and callers that should centre need to use ShowCentred. A test should check that a first show ends centred and not at the held position, and that a repeated ShowCentred on an already visible window centres it too.